Stopping analytics can hang or be delayed without bound when reports keep arriving from other threads, because new reports can keep getting in while release waits. Release should first turn new reports away so they fail quickly, then wait only for the reports already running. A running report must still keep the reporter alive and whole until it returns.

Today `report` holds `reporterMutex_`, a `std::shared_mutex`, shared for the whole call into `reporter_->report`, and `release` takes it exclusively. The standard does not say whether a waiting exclusive locker keeps new shared lockers out. So under a steady stream of reports from several threads, `release` can be starved and the shutdown thread stalls. I want `release` to close the door first. I'll switch to a plain `std::mutex` plus a count of running reports (`runningReports_`) and a condition variable (`reportsDone_`). `report` briefly locks, returns false if `reporter_` is null, else copies the shared_ptr and increments the count. It calls the reporter outside the lock, then relocks, decrements, and notifies when the count hits zero.

`release` moves `reporter_` and `httpManager_` out under the lock, so any later report sees null and returns false. It waits on the predicate until the count is zero, then runs `destroyClients` and the resets on the local copies outside the lock. `initReporter` only needs a `lock_guard` now. One thing still needs a look: `initReporter` could run while the old reporter is being torn down. A test should start reports on several threads, call `release` concurrently, and check that `release` returns, that no report touches a destroyed reporter, and that reports afterwards return false.